The message-queue code in the platform's win layer calls into the TThread implementation by name to run pending Synchronize calls. It also pulls in the sim clock header directly. TThread in turn includes the layer's internal queue header just to wake the main thread. These dependencies should run one way only. The win layer should build and link without the thread code, and TThread should stay outside the internal header. Synchronize must keep working as it does now.

Today RunMainThreadWork checks that the queue belongs to the main thread and then calls larkwin::RunPendingSynchronize. That function is declared in MessageQueue.h but defined in Thread.cpp, so the queue cannot link without TThread. Thread.cpp includes MessageQueue.h only to reach QueueOfThread(MainThreadID())->Wake(). I want to invert the first link. The queue will hold a plain function pointer in a constinit std::atomic, null by default. RunMainThreadWork loads it with acquire and calls it only if it is set. TThread::Synchronize stores &RunPendingSynchronize with release before it queues its request, so the main thread sees the hook by the time it is woken. A constinit atomic avoids static initialisation order problems, which a std::function or a registering static object would bring. RunPendingSynchronize can then move into Thread.cpp's anonymous namespace. A small WakeThread(threadId) replaces the queue lookup and must tolerate a thread that has no queue yet.

ReserveThreadId, AdoptThreadId and the new hooks probably belong in a thread-hooks header. The sim include becomes the win SimHooks header. Tests should cover three things. Synchronize from a worker runs on the main thread while it pumps messages. RunMainThreadWork returns false when no hook is set or when the queue is not the main thread's. Waking a thread that has no queue does nothing.